A window controller has no place to act once a control's event has been handled and allowed to go on, but before its default action runs. Each subclass would have to rebuild the event dispatch to get that. A form that must validate, or react after a field's handling, needs this step. It should apply only to control events that were not skipped and did not end the loop, and its answer should decide the event's level.

Today TakeEvent binds a const reference to event(). For a control event (control != 0) it calls OnControlEvent and returns early on any non-zero level. Otherwise it returns the kind handler's answer directly from the switch. Nothing runs after the handler. So I change each case to store its answer in a local level and break. After the switch, I return that level unless it is LevelContinue and e.control is non-zero, in which case AfterControlEvent's answer becomes the result. Overriding TakeEvent in every subclass would copy the dispatch each time, and that would drift. I also copy the event by value, because handlers may probably replace the current event before I read e.control again.

The edge cases are a skipped event, an end-loop level, and the window's own events such as a close request, where control is 0. None of these reach the hook. The header comments need updating, and the Probe fixture needs an after answer. Tests should pin down the order (hook, components, window, after) and check that the after hook's skip or end actually governs the default action.